The code base mixes two indentation styles. TMapDrawContext and some other declarations use two-space member indentation and padded trailing comments, while most code uses four spaces. The project should follow one consistent layout so formatting-only noise stops appearing in reviews. Behaviour must not change.

TMapDrawContext indents its members by two spaces. It also puts two spaces before the trailing comments on Panorama and Counter, and three before the Events comment so it lines up with the Panorama one. Surrounding code, for example in TEventScriptConverter and the map unit, already uses four-space indentation. The mismatch probably comes from hand edits made without one shared formatter. I want every file to use the same settings: four-space indent, a single space before a trailing comment with aligned runs, braces on their own line for multi-line function bodies, and long lines wrapped. That way the next automated run changes nothing.

Here I only re-indent the members and re-space the comments. Defaults, names and comment wording stay the same, so the struct's layout and meaning are untouched. The same run also touches TVudEventMap, the LD_Map include order and long PickSwitch signatures. Reordering cstdio after algorithm is harmless. A test can't observe any of this. The check is that the project builds and existing tests pass unchanged, and a repeat formatter run should produce no further edits.